When a page's window in the main window's client area is restored, it is as large as its surface plus its frame. That is larger than the client area, so the window spills past it. The client area's own scroll bars then move the whole window, title bar and buttons included, out of view. A restored page should stay inside the client area with its title bar and buttons visible. The page's content, down to the footer and across to its end, should be reachable by scrolling inside the page, the mouse wheel included. A maximised page should still show its whole surface without scroll bars.

Today SEITENFORM is a plain QWidget. Its FORM picture box, of the kind Form, is placed at 0,0 and sized in twips by FLAECHEANPASSEN to the frame it is given. The window code sizes a restored window to FORM's size grown by the frame margins. So the window ends up bigger than the client area, and the only way to reach the footer is the MDI area's scroll bars, which carry the window's title bar away with them. The cause is that the page has no way to show less than its whole surface.

I'll make SEITENFORM a QScrollArea that holds FORM as its widget, with no frame. Its viewport takes the Window background role, so a surface smaller than the window shows the window's colour around it. FORM keeps its size, so FLAECHEANPASSEN only sets its width and height. Its position now belongs to the scroll area, and moving it would fight that. keyPressEvent has to forward to QScrollArea::keyPressEvent instead of the QWidget one. The class declaration and its include change with it. Separately, the window code has to clamp a restored window into the viewport. It does this at the end of NORMALGROESSE and after each state change that is no override, deferred because the frame takes its restored geometry only after that event.

The test should restore a page and check that its window lies within the viewport. It should send wheel events over the page, vertical then horizontal, delivered through the window handle as spontaneous events the way the window system sends them. Then it should check that the window's geometry is unchanged and that FORM's bottom-right corner is visible. Maximised, both corners of FORM should be visible and there should be no vertical scroll bar.